Every file in a conversion is fully re-encoded today, even when its video or audio stream already matches what the chosen preset would produce. That wastes time and loses quality for nothing. Streams that already fit the preset should be kept as they are, with copying on by default. The log and the progress list should say which streams were kept and why. Separately, when a run is stopped before some files have begun, those files only show as failed. The user should be able to see that they never started rather than that they broke.

Right now the run checks each file with DescribeInput, which records only the file name and the audio bitrate into TInputFacts. FinishCheck then builds the output options from the chosen preset and those facts, so every stream gets encoded. To decide whether a stream can be copied, I need more about the input streams: codec, profile, level, tag, bitrate, sample rate and channels for audio, and the matching video details such as width. I keep these in a separate TCopyInputFacts inside TDescribedInput rather than piling them onto TInputFacts, because BuildOutputOptions does not need them. The decision itself belongs in the profiles code, a new StreamCopy module. The run only asks DecideStreamCopy for a decision and applies it to the output options before SetOutputFile. A StreamCopy option on TRunOptions, true by default, lets the caller turn copying off.

The row should record which streams are copied, "video" and/or "audio", so the view can show it. Each present stream's Reason goes to the log, but only when copying is enabled. With it off nothing was weighed, so there is no reason worth printing.

EndUnstarted currently marks every row failed in one loop and then sets endedCount_ to the row count. I want a per-row EndNotStarted that sets a NotStarted flag and the reason text. Status still reads failed, since the encoder ends unstarted tasks that way. endedCount_ starts at zero and probably gets counted up per row, which still needs checking in the implementation. Tests should pin down several cases. A matching stream gets copied and one that does not match gets encoded. With copying off, nothing is copied and no reasons are logged. A stopped run leaves every row flagged not started, and the ended count equals the row count.